Selecting a table freezes the UI while it counts the table's rows, which hurts on big tables. The row count should come in asynchronously, so the structure view stays responsive and the total-records label fills in once counting finishes. The tests must expect this.

Today the test that walks every metadata read after the column-name pragma pair checks LabelTotalRecords right after the table loads, and expects "2" straight away. That only works because the count runs on the GUI thread. Once the count moves to a worker and the label is filled in later, that check races and can fail at random. The same applies to the menu test that loads the table named as an empty string and checks the label.

Calling processEvents once is not enough, because the worker may not be done by then. I'll use QTest::qWaitFor with a predicate on the label text and a 10000 ms timeout. That waits until the result is delivered and fails clearly if it never comes. This needs the QTest include here. I'll add a short comment saying the value is counted on a worker. The other checks, such as field and index captions, probably still fill in synchronously, so I'll leave them as they are.